Several test files no longer match the project's formatting style. Some lines run well past the column limit, and some wrapped calls and braced initializer lists are laid out by hand in ways the formatter would not choose. In the emulated-drive views test, the UseDrive call and the tvGroup findItems call are two such lines. Bring these tests into the standard formatting so that a formatting check passes cleanly and later diffs show only real changes. Test behaviour must not change.

In EmulatedDriveViewsTest, the multi-line string given to UseDrive starts right after the opening parenthesis, so its continuation lines are aligned under that parenthesis. The findItems lookup on the "tvGroup" tree is a single line with the "Model" argument and the MatchExactly | MatchRecursive flags, which is too long. I am reflowing the code the way the formatter does. The UseDrive argument moves to its own line with a four-space continuation indent. The findItems call breaks after its opening parenthesis. Nothing inside the strings or the expressions changes, so the drive description, the model assertion and the grabbed "HDDIdEmulated" image stay exactly as they are.

The same pass covers the other test files. There I wrap over-long calls and string literals, rewrap initializer-list elements across lines where the list doesn't fit, and re-align trailing comments. One thing I must watch is adjacent string literals. When the formatter splits a long literal in the settings test, it has to keep the concatenated text byte-for-byte, spaces between words included. Otherwise an expected message silently changes. Only layout is changing, so no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files as they are.